The station window is getting a way to export its radios' write records as CSV. That export has to match the audit command's CSV output exactly: the same header, the same columns and the same quoting. Right now the CLI assembles the header and the rows on its own, inline. A second copy of that logic in the GUI could drift, and then the two exports would no longer agree.

Today RunAuditCommand builds the CSV itself. It writes CsvLine(AuditCsvHeader()) first, then goes through log.records, skipping any record whose start is before since. For each remaining record it prints a JSON line, a CSV line or a tab-separated row, depending on the mode. The station dialog needs the same text for its own records. If I copied the header-plus-rows loop into the GUI, I would have two places to keep in step. So I am moving the assembly into the audit-log model as AuditCsvText, which takes a vector of records and returns the header line followed by one line per record. The model includes CsvText now, and the CLI no longer needs that include.

To feed AuditCsvText a list, the CLI first collects the records with start at or after since into a selected vector, the same filter as before. In CSV mode it prints AuditCsvText(selected) in one go. The JSON and tab output loop over selected exactly as they did before. Copying the records is a small cost for a command that runs once. When nothing is selected, CSV mode still prints the header, as it did before. A test should check that the station's exported file parses back to the header plus one row per record, and that each row equals CsvLine(AuditCsvFields(r)) for the records the log holds.